The launcher is starting to check signatures on the configuration document it downloads, but the Windows cache under HKEY_CURRENT_USER\SOFTWARE\QIV\QIV_START can only hold that document as a Unicode string. Passing through a string can change the exact bytes, and the signature is not kept anywhere. So the launcher cannot later show that the cached copy is the document that was signed. The Windows cache should keep the document's bytes exactly as received, along with its signature, and give both back together. A copy left by a launcher that does not check signatures must not be taken as signed. The plain text cache must keep working.

Today `read_version_file` opens the key with `KEY_QUERY_VALUE` and reads `version_file` into a `std::wstring`. When it gets `ERROR_MORE_DATA` it grows the buffer to the reported size in characters plus one. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, strips trailing zeros and converts the result from UTF-16. `write_version_file` creates the key and stores the text as a zero-terminated `REG_SZ`. Every error goes through `fail`, and `fail` has the name `version_file` written into its message.

That design suits a text cache, but it does not suit a signed document. The signature covers bytes, not characters. The round trip through `to_wide`/`from_wide` and the trailing-zero stripping can leave bytes that are not the ones that were signed, whatever encoding the document uses. On POSIX a file already holds bytes exactly, so there the change is just a second file next to the first. On Windows the document has to be kept as `REG_BINARY`, and the signature, which is plain text, fits in a string value called `version_file.sig` beside it.

I don't want to write a second registry loop. I'll split the reading into a `query_value` that returns the raw type and bytes for any value name, and build `query_text` on top of it. The grow-and-retry loop then works on a byte string. It resizes to the reported size plus one `wchar_t` of slack, and after success it trims to the exact size. `query_text` then checks the type, copies the whole `wchar_t`s into a wide string and strips the zeros as before. Opening the key becomes `open_key`, and creating and writing becomes `set_value`/`set_text`, so the text and signed paths share one piece of code. `fail` takes the value name, defaulting to `version_file`, so a failure on the signature value names that value.

On reading, the signed copy counts only if both values exist and the document value is `REG_BINARY`. A `REG_SZ` `version_file` was written by a launcher that does not check signatures, and so it yields no signed copy at all. It does not yield a copy decoded from text. On writing, the signature goes first and the document second. Two registry values can't be replaced as one, so an interrupted write can leave a signature that does not match its document. Whoever verifies the pair probably rejects that, but the core caller still needs a look. One more point needs checking: once the document is binary, the old `read_version_file` throws "Not a string value" on the same key. I need to confirm that the code in core that holds trusted keys only ever uses the signed reader.

Outside this file, `config_cache.h` has to declare `TSignedDocument` with `bytes` and `signature`, plus the two new functions. The POSIX cache gets the same pair, reading the signature before the document. Core's `TConfigProd` keeps the trusted keys and the signed document it read from. I also need `<cstring>` here for `memcpy`.

Tests should pin down several things. After a signed write, `version_file` is `REG_BINARY` with exactly the given bytes, including ones that are not valid UTF-8, and embedded or trailing zeros survive. `version_file.sig` is a `REG_SZ`. Reading back gives the same pair. There is no signed copy when the signature is missing, when the document is missing, or when the document is a string value. The text tests must still pass. The existing fixture only saves and restores `version_file`, so it also has to save and restore `version_file.sig`, or the tests will leave a signature behind in the user's real key.